The page's right-click menu is meant to keep only what acts on the page itself: copying, opening a link in place, playing media. Saving to disk, opening new windows, the inspector, full screen and items added by others should go, and stray separators should be tidied. Today a submenu such as "Media" probably disappears whole, even when it holds items that belong, because it is judged by its own entry and not by what it contains. The filtering should treat a submenu by its contents, and the behaviour should be checked directly on hand-built menus without loading a page.

Today the filtering lives in a file-local helper, keepPageItems, next to actsOnThePageAlone in the capabilities source. It copies the item list, and for each item decides to keep it if actsOnThePageAlone accepts its stock action. Only then, if the item has a submenu, does it recurse into it. It also drops a separator that follows a dropped-to-nothing start or another separator, and removes a trailing separator at the end. It returns whether any non-separator item survives.

The order of those checks is the problem. A submenu item's own stock action is not one of WebKit's real actions; it is probably the "no action" or custom value. actsOnThePageAlone very likely rejects it, so keep is already false before the recursion can run. The whole submenu is removed, including items like MEDIA_PLAY that should stay. The fix is to let a submenu stand for its contents. If an item has a submenu, its fate is the result of filtering that submenu: keep it when anything survives inside, drop it when nothing does. Otherwise, fall back to the stock action. I prefer this to adding the submenu's placeholder action to the allowed list in actsOnThePageAlone. That would also admit other items carrying the same value, such as custom GAction items added by others, which must still be removed.

To test this without a running web view, the function has to be reachable from outside its file. I will make it a public static member of GtkPageCapabilities, declared in the header with a comment on what it removes and what it returns. It needs no instance state, so static fits, and callers inside the class keep working with the same name. The existing context-menu handler that calls it probably needs no change beyond resolving to the member, but I should check the call site.

Separators need care with nesting and removal. Leading separators vanish because lastWasSeparator starts true. Runs collapse once a removed item between two separators leaves them adjacent. A separator left at the end is tracked in trailing and removed after the loop. A submenu that filters down to nothing counts as removed, so it cannot leave a gap of doubled separators. Iterating over a copied list still matters, since items are removed from the menu during the walk.

In the test file I will include the header and add plain TEST cases, outside the permissions fixture, that build menus by hand. A helper renders a menu as its stock actions in order, with "-" for separators and brackets around a submenu. The first case mixes a leading download item and separator, link actions, an image download between separators, copy, a Media submenu holding open-video-in-new-window and media-play, then a separator followed by inspect and full screen. It expects true, and only open-link, one separator, copy and a bracketed media-play to remain. That covers leading, doubled and trailing separators and the submenu being kept for its contents. The second case holds only things that leave the page: an audio download, a separator, open-frame-in-new-window and an item built from a GAction. It expects false and an empty menu. The test owns and unrefs the menu and the action.

Alongside this, the load-committed handler in the same class should also drop any pending download grant. A grant the previous page never used should not carry over to the next page. That change is separate from the menu work but lands with it.